A pocket's helical entry on the first layer starts at the retract height. Every turn above the surface cuts nothing, so a high retract adds long slow spirals through air, and the turn count grows with the retract height. The first-layer helix should start just above the surface, the same way later layers start just above the previous floor, and never above the retract height.

In PlanHelix, z0 is in.retract for the first layer (k == 0). Later layers use std::min(in.retract, -previous + kHelixClearance). With previous starting at 0, that same expression already gives "kHelixClearance above the surface, capped at the retract" for the first layer. So I drop the special case and use the one formula for every layer. The existing check that drop = z0 + depths[k] must be positive still refuses floors that do not lie below the start. The comments on HelixEntry and kHelixClearance need rewording to match. In the hand-written test, retract 1 and depth -1 now give G0Z0.200 and then two turns down to -0.400 and -1.000, instead of a first turn ending at Z0.000.

The test for too many turns used AnyRetract 1e7 to blow up the turn count. That no longer works, because a high retract no longer raises the first layer's start. I replace it with a tiny step-down of 0.001 against a depth of 1000, which drives up both layers and turns. The helix now starts kHelixClearance above the surface, never above the retract. The report builder also has to change: it records where a later rapid may come back down only for vertical feed plunges. The first turn of a helix also ends at the XY where it began, so I probably need to record any move whose end XY equals its start XY, arcs included, so that the rapid down to the helix start is not flagged.